The app shell tests are brittle and carry clutter. The first-start test asserts details beyond its purpose: the exact backup folder path, an empty collection list, and that the descriptor and backup handles exist while running and are gone after shutdown. Any harmless internal change breaks them. The file also defines its own whole-file reading helper, which other test files probably need too. The tests should check only what the scenario name promises: defaults on first start, one write at shutdown, and damaged files kept aside. That keeps them stable and readable.

The first-start test in the app shell suite does more than its name says. Besides checking that settings come from defaults, that the default backup directory gets created, that the six built-in mask groups are present, that a missing zip plug-in does not stop start-up, and that nothing is written before shutdown, it also checks `Backup()->Folder()` against a path, asserts `CollectionFiles()` is empty, requires `Descriptor()` to be non-null, and after `Shutdown()` expects both `Descriptor()` and `Backup()` to be null. Those last checks tie the test to how the shell holds and releases its objects, not to anything a user sees.

I will drop those assertions and keep the behaviour the test is named for. Creating `data/Backup` on disk already shows the default folder is used, so comparing the folder string adds little. The check that the settings file is written once and that a second `Shutdown()` does nothing stays, and so does the reread through `SettingsStore` returning 1. I could instead wrap the pointer checks in a narrower test of their own, but I don't think the lifetime of those handles is a contract worth freezing. The same thinking shows up in the other suites being trimmed: the frame placement test moves from exact sizes to fit-and-centre checks, and the two flashing tests become one looped test.

The local `ReadAll` in this file reads a whole file in binary mode through a stringstream. A reader like this belongs with the shared testing helpers next to `TempTree`, `RecordingPanes` and `ScriptedQuestions`. I'll use a `testing::ReadFile` there for the two `.damaged` checks. I still need to check whether that helper exists or has to be written, and that it also reads in binary mode, so the expected texts ending in `\n` still match exactly. Once the local helper is gone, `<sstream>` is no longer needed here. `<fstream>` stays, because the file may still write files directly.

What the damaged-file test pins down stays the same. The first bad file is kept as `.damaged`, the second as `.damaged.1`, each with its original bytes. The oversized file is refused without being read. The rewritten settings file reloads with a count of 1.